In the withholding entry form, typing a month outside 1 to 12, or a day that the month does not have, into 生年月日 or the 就職・退職 date just empties the field with no explanation. The form should show an error naming which date and which part is wrong, as bonus payment dates already do, and then empty that part.

When a month or day part of a date is left, CheckDatePart only clears a refused month or day. It checks the month against 1..12 and the day against DaysInMonth for the calendar year from EraToYear. No message is shown. The bonus payment date check already builds messages such as "支給月の入力に誤りがあります。". The sensible fix is a shared date check in a core header that takes a name prefix, a year, a month and a day, and returns a refusal that says which part failed and carries the message text. BonusDateRefusal would wrap that check, and its messages should stay the same. I will not copy the range tests and strings into the form.

Each TDateGroup gets a Name, the words that go before 月 and 日 in a message. SeinenDate passes "生年月日の". The 就職・退職 group takes its name from a static helper, because that group has no era list. A new RefuseDate shows the message and clears the part that was refused, and does nothing when the date is accepted. When the month part is checked, I pass day 1, since every month has a 1st, so only the month can be refused. The case where the year is empty still clears the month and moves focus back to the year. Tests should pin down that month 13 is refused and day 31 in a 30-day month is refused. February 29 must be accepted only in a leap year of the chosen era. The bonus messages must come out unchanged.